Saving a large workbook builds the whole BIFF8 stream in memory before any of it reaches the disk. The compound file's sectors, the stream and the padding are then written one after another. With a sheet of tens of thousands of rows and a string table of megabytes, the save holds the whole stream at once, and the write cannot start until it is finished. Saving should hand the stream to the file in pieces as the strings and rows are produced. The file on disk must stay byte-for-byte the same as before, and it must still load correctly.

Today save_as calls build_stream, asks CompoundFile::build_prefix for the sectors that come before a stream of that size, and writes the prefix, the stream and zero padding to a whole 512-byte sector through write_all. CellTable::write_sheet writes each worksheet straight into one growing vector. It records index_at and puts the Index record at that offset, so it relies on the whole stream staying addressable until the DBCell positions are back-patched. That reliance is why the stream has to be held whole.

I want to change CellTable so that each sheet is planned before it is written. The plan works out the used rows, the row blocks, the Index, Dimensions and Window2, and the sheet's size from its starting position. With the size known up front, every offset the Index and BoundSheet need is known before the sheet's first byte goes out. Rows can then be written a block at a time into a buffer that is passed to a sink whenever it reaches a chunk. The other option is to keep building the whole vector and only write it out in slices, but that saves no memory. Save_as then calls the stream writer with two callbacks: one that receives the final size and writes the prefix, and one that receives the chunks. The prefix already encodes a size, so I check that the bytes actually written equal prefix plus stream. A mismatch would leave a truncated stream, and that must fail the save. Building cell records on the stack and appending each one at once keeps the per-record cost down, since there are hundreds of thousands of them.

The test has to check that a file saved this way equals CompoundFile::build over build_stream, byte for byte. It needs a stream of well over 5 MB so the chunking really happens. It should include gaps between rows and between row blocks, MulRK runs, Number cells, and a large wide-text string table. It should also have a second small sheet, so that BoundSheet offsets after the big sheet are exercised. Reloading the file should find cells in both sheets.